When the boss key is pressed during a network session, the main window and the career windows turn into a minimised "Untitled - Notepad", but the network lobby stays on screen with its own title. It should be disguised and minimised too. When the main window comes back, the lobby should come back with its real title.

Right now frmDarts::bossKey minimises itself and calls m_career->minimiseAll, and undoDisguise calls m_career->restoreAll. Nothing touches the network windows, so an open lobby gives the game away. CareerWindows has its own inline loop that stores the caption in a "caption" property, sets the Notepad title and icon, and minimises. Restoring reverses that only where the property is valid. Rather than copy that loop into NetworkWindows, I'm pulling it out into shared disguiseWindow and undisguiseWindow helpers and using them in both places. undisguiseWindow returns whether the window had actually been disguised. That lets each caller decide separately about showNormal. The rosters still stay down while the career match is on, which is decided by m_st.match.blnStopped.

NetworkWindows gains minimiseLobby and restoreLobby. minimiseLobby disguises lobby(). restoreLobby works on m_lobby and shows it only if it was disguised. The helpers are expected to do nothing for a null window; the career code relied on that null check, and it still needs confirming for the lobby. The test should open a session with a lobby, press B, and check that the lobby title becomes "Untitled - Notepad". After the main window comes back, the title should be "VANTORELLE! LOBBY!".